A real-time audio thread that has not mixed this engine can still block inside it. This includes a restarted stream's new audio thread before its first period, or the thread that mixes another engine in the same process. It can sleep standing back for a period before taking the allocation turn, or wait for ring room when posting a voice start. Such threads must never block. A start that finds no room should be dropped and counted at once.

Today AllocTurn::Take stands back for a period whenever the caller is not the thread that mixes this engine (Mixes() is false) and periodWaits_ is nonzero. In VoiceEvent, a failed PostEvent leads to WaitToPost unless PostsForPeriod() holds. Both checks only recognise the one thread that mixes this engine. Any other audio thread is treated like a routing thread and may sleep. That is wrong for a new audio thread after a stream restart and for another engine's mixer. I want a thread-level marker that says "this thread is real-time", separate from per-engine identity. The project probably gets this from a RealTimeMark header with RealTimeMarked() and a scoped RealTimeScope. Then both paths skip their waits for any marked thread. The only other option the code offers is to widen Mixes(), but that would wrongly make one engine think it owns another's period.

With the check in place, a marked thread's failed start goes straight to CountDrop(kVoiceStart). Releases are unaffected. Take still spins via TryTake and can fall into the sleeping loop, which probably needs a look. The header comment on VoiceEvent should mention the new rule. The test should cover both cases: a full ring, and a turn the last period found taken. For each, a marked non-mixing thread should make zero blocking calls, a full ring should count drops, and the engine should end silent.